Start-up is slower than it should be. The early site probe, run on the main thread before the event loop, first asks the shell to warm up the site. That builds the web engine's context, which takes seconds and holds up both the probe and the window. The probe should start without touching the engine.

Right now `start_early_site_probe(app, host, probe)` calls `app.shell.warm_up_site(host)` before placing the `EarlyProbe` state. In the GTK shell that call goes through `request` to `web_context()` and `webkit_web_context_prefetch_dns`. Reaching `web_context()` is what makes the WebKit context, and making it is slow. The DNS prefetch was meant to save time, but it costs far more than it saves, and the shell's own comment already says a later load does the same work itself. I could defer the warm-up or move it somewhere else, but that would still pay for the context early or add complexity. It is simpler to drop it and let the first view create the context.

Once the warm-up goes, `host` has no use, so the overload keeps only the probe. The built-in overload stops passing `build::kSiteDomain` and no longer needs `plink_build_config.h`. `warm_up_site` is removed from the `Shell` contract and from `GtkShell`. Other shells and fakes that implement it probably need the same cleanup; I still have to check them. The test should call the new signature and assert that no shell calls were made during the early probe.